The scope picker in the Agents tab uses plain push buttons, while the preset selector in the Range tab uses tool buttons. The two segmented selectors therefore look and behave differently. Both should present their choices as the same kind of segmented control, so the app reads as one consistent whole.

In AgentsTab's constructor, each scope becomes a QPushButton that is made checkable, checked when it matches scope_, and added to the exclusive picker_ group under the scope's integer id. RangeTab builds its presets from QToolButtons with text-only style. Any styling either page gets comes from its own widget class, so the two segment rows drift apart. I want a single segment widget that both pages share, and Range's use of it is being switched in the same pass. The Agents side then only needs the include and the construction swapped, taking the label and pickerBox as before.

I keep the explicit setCheckable and setChecked calls here. Range's version appears to rely on the button being checkable on its own, but keeping the call is harmless and makes the intent plain. The button group wiring, ids and initial checked state stay as they are. A test should confirm that the picker still holds one checked button, the one for the current scope, and that clicking another one emits the same id as before.